The headless fuzz check exercises the form only in its default mode. The form can also find crossings that involve circles and arcs, and nothing checks that path end to end: the answer written back, the order of its points, the near-duplicate dropping, and the status line the form paints. That mode should be checked with the same rigour as the default one, as its own fuzz target and in the regression list.

The document checks are also slow under AddressSanitizer, because every execution builds brand-new documents. They should run faster without loosening what they catch.

Today `CheckHeadless` writes the fuzz bytes to a temp file and reads it into a local `TJGdata host`. It collects the expected points by running `FindCrossingsReference` into a `DistinctCrossings` visitor, which drops a point when an earlier kept one lies within 1e-10 on both axes. It then shows the form, compares the shown controls with the loaded settings and clicks `Button1Click`. Finally it reads the answer into another local `TJGdata` and checks the points, markers and saved settings. The form's curve mode is never turned on, so the circle and arc crossings and the status text go unchecked.

The flow in curve mode is the same as in the default mode, except for the expected points and the status line. So I turn the body into one function that takes a `curveMode` flag, and `CheckHeadless` calls it with false. A separate curve header can then call it with true, and I register that target next to "headless" in the regression list. Copying the whole flow would let the two checks drift apart. The function sets the form's `CurveMode` before `FormShow`, so the form reads the drawing knowing which mode it is in.

For the expected answer, the contract is this. The default points come first. After them come the distinct crossings that involve a circle or an arc, in the order of the literal curve loop, and each one is dropped when it is within 1e-10 of any point before it, including the segment-only points. The simplest faithful model is for `DistinctCrossings` to also be a `curves::CurvePointVisitor`. `curves::FindCurveCrossingsReference` then feeds the same object after the segment pass, using `CurveInputFromDocument(host)`, and the dedupe naturally spans both sets. As a result, the curve-mode answer begins with exactly the default-mode points, which I state in the header comment. Non-finite points still never match, so they are never dropped.

The status line is new ground. The form should paint "線分：" followed by the segment count. In curve mode it should add "　円・円弧：" followed by `EntCircN + EntArcN`. I compare the last entry of `View.Painted` with that string. If nothing was painted, the failure message says "(none)" instead of indexing an empty vector. I check this right after the controls and before the click, while the document is still open.

For speed, each fresh `TJGdata` grows its entity arrays to 1000 records on their first record. For texts and dimensions that block is large enough that the sanitizer maps and unmaps pages on every run. A reusable document holder in the shared support code makes a new document each time but moves over the emptied vectors, so only capacity is carried. Vector annotation in the fuzz build still flags reads of the unused part. I use static holders for `host` and `answer` here. The same holder is worth applying to the reader and round-trip checks, along with a cheaper raw dump for comparing documents and a configurable memory-block size for the fuzz build. The static holders are shared by both modes, which is fine because executions run one at a time and each `Fresh()` resets every value.

The tests should pin down several things. The curve-mode answer must start with the default-mode points. Curve points must follow in loop order, deduped against all earlier points. The status text must be exact in both modes. A document read into reused memory must behave the same as one read into a newly made document. Running the existing regression inputs through both targets should cover this.